Radius and diameter dimensions need to export to DXF in the form they are drawn. A radius dimension whose text sits inside the circle should give one dimension line with an arrowhead and the text "R" plus the radius. With the text outside, an extra line from the centre is wanted. The diameter form should use the third point as the far end of the diameter, put arrowheads at both ends, and label the full length with a diameter sign. Without this, exported drawings misstate these dimensions.

The radius dimension leaf (kind 13, read through kglLKLD_Dimension_Radius) stores Point1 as the point on the arc, Point2 as the text position, a third point in the Center slot, and Flags, where 2 means radius and 4 means diameter. The entity writer has to turn these into plain DXF primitives: LINE, SOLID for arrowheads, and TEXT. The entity sequence has to depend on where the text sits. If the text is inside the circle, that is, closer to the centre than the radius, I emit a line and one arrowhead, then the text. If it is outside, I add a second line, drawn from the centre. For the diameter flag the third point is not a centre but the opposite end of the diameter. The midpoint serves as the centre, the value is the full distance, and both ends get an arrowhead. That gives two SOLIDs and an extra LINE.

The label is formatted to two decimals, with an "R" prefix for radius and the \U+2205 escape for the diameter sign, since R14 text has no native symbol. I test this with table-driven cases and leaf->Delete between them, so each export sees only one dimension. Inside text at (1,1) and outside text at (6,8) around a radius of 5 pin the inside/outside branch. A diameter of 2.5 between (3,4) and (3,1.5) checks that the third point is used as the far end. Each case asserts the exact entity kinds in order and the TEXT value in group 1.